The loader still owns the whole main form: its input fields, the numbered status lines and the terminal all hang off a single form member. That ties the exchange and broker logic to the widget layer. The logic cannot be driven without building a full form, and tests have to reach through the loader into widgets to set inputs or read results. The form's inputs should belong to whoever builds the window, or to the test rig. Status text and terminal output should be reachable on the loader on their own. The broker tests must keep checking exactly the same behaviour against that layout.

Right now the broker tests set their inputs and read their results through `rig.loader.form`. They set `HARDWARE_IDEdt.text` and `cbWaitConnectLUMET.checked` there. They read the refusal message from `form.Status[3]` and count answer lines in `form.terminal.lines`. So the loader is at the same time the thing under test and the holder of every widget the user sees. Inputs, the status strip and the terminal are all fields of one form object inside it. That is the coupling I want to break.

Two separate needs are tangled here. Inputs such as the hardware id, the broker address and the "wait for LUMET" checkbox are things the window, or in a test the rig, supplies. The loader only reads them. Outputs are things the loader produces: the numbered status lines and the terminal log. Once the form moves out of the loader, the inputs belong on the rig next to the fakes, as `rig.form`. The outputs stay reachable from the loader through a status accessor (`rig.loader.output.status(3)`) and the terminal (`rig.loader.terminal`). The other suites change the same way. The TCP link tests set `IPEdit`, `PortNum` and the broker fields on `rig.form`, and read `output.status(2)` and `output.status(3)` plus `terminal.sendPanelVisible`. The read-back tests go through `t.status(n)`, and the settings tests through `f.form()` and `f.app->binding`.

I could leave a `form` accessor on the loader that forwards to wherever the widgets now live. That would keep every test untouched. But it would also keep the loader depending on the widget type, which is the thing I am removing. It would also hide which values are inputs and which are results. Indexing `Status[3]` directly also assumes the status strip is a plain array on the form. A `status(n)` call lets the loader keep the texts however it likes.

The edits in this file are mechanical, but I have to sort each one correctly. Every input assignment moves to `rig.form`. Every read of a status line becomes `output.status(n)` with the same index. Every terminal check moves to `rig.loader.terminal`. Some things do not change: `rig.status3`, the recorded history of status-line-3 texts, and `rig.dialogs`, `rig.fakes` and `rig.runtime.debugLines`. `rig.loader.state` and `setAnswerTimeout` stay on the loader as before. I need to check that `rig.form` is the same object the loader reads from. Otherwise setting `HARDWARE_IDEdt` to "1" in `otherControllersFramesStayOutOfTheAnswer` would quietly stop affecting the frames that get sent.

One edge case matters in `commandTooLongForAFrameIsRefusedAndNothingSent`. That test needs the current text of line 3 after the refused command, not the history in `status3`. So `output.status(3)` must return the latest value, and it must still contain both "2038" and "2037". Likewise `receivedFramesReachTheAnswer` expects exactly `1 + lines` terminal entries, with the command's line first. Moving the terminal must not drop or add any entry, for example one written while the form was being wired up.

Since the assertions themselves stay the same, what these tests pin down is behaviour preservation. The frames written for a given id and command must match byte for byte. Oversized commands must still be refused with nothing sent. Late and other-controller frames must still show in the terminal without reaching the answer. The CRC and stale-packet messages must still reach status line 3. If any of these fails after the move, the wiring between the rig's form and the loader is wrong, not the broker logic.